A reading whose read failed is checked against its limit as if its value lay beyond the bound. The alarm log then cannot tell an unread reading from a real excursion. A failed read should still count as passing the limit, but it should be reported as "no reading". The message for an unknown reading name should also list the valid names from the one shared reading table.

Today checkLimit returns Against::Beyond with no value when readingFailed is true. LimitWatch::check treats only Beyond as passed, so a failed read starts an alarm exactly like a hot sensor does. Whatever writes the alarm row then sees Beyond and an empty value, and it cannot print "no reading". I am adding a NotRead state to Against and returning it for failed reads. In LimitWatch::check, passed becomes Beyond or NotRead, so the alarm still fires and the header's rule that a reading nobody saw is not within bounds still holds. NotKnown is still skipped, so a fan reading 0x00 0x00 leaves its state as it was. The row writer and any other switch on Against probably need a look, so NotRead becomes the "no reading" bound text.

In parseLimit I build the unknown-key message from Poll::namesText now that Names has moved into Table. Tests should pin down three things. A failed read yields NotRead with no value. A change from Beyond to NotRead does not toggle passed_. The error message still lists every name in table order.